The server brings up the SQL compiler's parse and semantic phases at startup, but it never installs the optimizer. As a result, compiled statements get no real access-path or join planning. We want the server to run the real optimizer, bounded by the kernel's own limit on a temporary table's row. On shutdown, the server should also tear that down cleanly so nothing is left pointing into it.

Today ServerInstallServices hands the compiler its kernel services and installs the parse phase and the semantic phase, then stops. No optimizer services are put in place. ServerRemoveServices clears the phase services and the guarded-call hook. The optimizer needs two things: its own phase entries, which include the view merge's, and a way to read the kernel's settings, such as the row-length limit for a temporary table. So the plan is to install the kernel-setting reader from DSGetKernelSetting and then call SqlInstallOptimizer. I do this right after the semantic phase, mirroring what the semantic test fixture does when the back end is linked. That means pulling in the record-operations, opt_driver, statement_prescan and view_merge headers. I also tidy the include order so definition_records sits after databank_utility.

Removal has to be symmetric. I clear the optimizer services and the kernel-setting reader, both to null, next to the phase services, before the kernel services are reset. Otherwise a later compile could call into a torn-down optimizer. A test should check that a statement compiled through the server gets a real plan, and that the services are null after removal.